Today `escape_html` copies control characters such as NUL or ESC into generated pages unchanged. Browsers drop them or show them unpredictably, so a report hides what the text really contained. These characters should appear as something visible. Tabs and line breaks should keep their normal behaviour.

Right now `escape_html` replaces `&`, `<`, `>`, `"` and `'` with entities and sends every other byte through the default branch unchanged. That includes bytes below 0x20 and DEL. These can turn up in the text a page shows, for example in an error message that quotes the input, and a browser may drop them or draw them oddly. The reader then can't tell a NUL was ever there. I'll map each control code to its Unicode control picture: U+2400 plus the code for bytes below 0x20, and U+2421 for DEL. I'll write them as numeric hex entities. That keeps the output ASCII and avoids emitting UTF-8 sequences by hand.

Tab, line feed and carriage return need their own case, because they are ordinary whitespace in `pre` blocks and attributes. Bytes 0x80 and above must pass through untouched so UTF-8 survives. Casting to unsigned char before comparing keeps them out of the `< 0x20` test. The header comment should mention the new behaviour. Tests should check a few things: NUL becomes `&#x2400;`, 0x1B becomes `&#x241B;`, DEL becomes `&#x2421;`, tab and newline stay as they are, and a multibyte UTF-8 string comes through unchanged.